The check that our cascade evaluator decides every window exactly as OpenCV's CascadeClassifier does exists only inside one parameterized agreement test. Other tests, such as ones that train a cascade with Quellar and then want to confirm OpenCV reads and runs it identically, cannot reuse it. That check should be available to any test for any cascade file, and optionally on a caller-supplied image. It should report how many windows were accepted, rejected, disagreed on, or had a mismatched final stage sum, and let the calling test decide what to assert.

Today the agreement test owns three pieces. `agreementImage(seed)` builds a 640x480 texture and stamps six 110x75 flat or nearly flat patches at `rng.uniform(0, 520)` and `rng.uniform(0, 400)`, which are offsets hard-coded for that size. `agreementWindows` cuts cascade-sized windows from the image and three smaller copies. The test body then loads the cut cascade and runs `detectMultiScale` with output weights on each of 3200 windows. It asserts at most one rect, reports the first five disagreements, checks the weight against our `lastStageSum` within 1e-5, and expects zero disagreements and at least 30 accepted and 30 rejected windows.

To share this, I'm moving the image and window helpers into an anonymous namespace in the test-images helper file, beside `texturedImage`. I'm adding one public function that takes a cascade path, the parsed model, a window count, a seed and an optional source image. I want it to return plain counts, not raise gtest failures. An ASSERT can't sit in a function that returns a value, and each caller has its own idea of what "enough accepted" means. A trained tiny cascade, for example, may never reach 30 acceptances. So the result carries accepted, rejected, disagreements, weight mismatches and the text of the first disagreement, which keeps failure messages informative without flooding them.

Several old assertions turn into counts. If OpenCV can't load the file, every window counts as a disagreement and the message names the path. More than one rect is now a disagreement rather than an ASSERT_LE. A weight outside 1e-5 is a mismatch, counted separately from decision disagreements. The window seed stays 99, as before. With a caller-supplied image, the patch offsets must come from that image's size, `image.cols - 110` and `image.rows - 75`, and not from the old constants. The source is cloned so the caller's image is not painted over. An image smaller than a patch would give `rng.uniform` an empty range, and the ripple is `CV_8UC1`, so the source is probably expected to be 8-bit grayscale and at least 110x75. I'll leave that as a precondition rather than handle it.

Elsewhere, the header needs the new result type and declaration, and likely includes for the model and `WindowResult` types. The file gains includes for imgproc, objdetect and the cascade evaluator. The agreement test replaces its loop with one call, seeded `c.stages * 31 + model.width` with 3200 windows as now. It should probably keep recording the accepted and rejected properties. Any training test that wants the check can then call the same function on the cascade it produced.

The agreement test should pin the same behaviour as before. That means zero disagreements, zero weight mismatches, and at least 30 each of accepted and rejected, with the first-disagreement text streamed into the failure message. A quick sanity check worth adding is that a bad cascade path yields `count` disagreements and a message that names the path.